The font editor has no way to start from the glyph the text font already uses for the character being edited. Characters the chain lacks built in (lower case, the degree sign and similar) are drawn with text-font glyphs. When I want a user-font pattern for one of them, I have to draw it by hand from the "all off" or "all on" patterns. I want to load the text font's shape for the shown code into the editor in one step, undoable like the other whole-pattern changes, from the preview's context menu.

Today the panel fills the whole pattern only from the off and on buttons and from the font-wide replacements such as the default reset. The preview already has a context menu, built from historyActions() with Qt::ActionsContextMenu, so the natural place for a new action is that menu. I add a "Text font glyph" QAction to m_preview. When triggered, it asks TextFont::glyph for m_shownCode cast to char32_t. It applies the result through setWholePattern, the same path the off and on buttons use, so the change counts as a single undoable step. I do not add a new button row, because that would crowd the layout. Only some codes have a glyph, and glyph returns an optional. When it returns nothing, the action does nothing; it does not clear the pattern or report an error. Whether the action should be disabled for codes without a glyph is a refinement I leave for later.

While I'm here, the anonymous-namespace helper allOn() now has only one caller. I inline it as QString(FontTable::kSegments, '1') in the lambda and drop the namespace, but keep the Pause using-declarations. A test should check two things. For a code whose character has a text-font glyph, the preview pattern should equal that glyph after triggering, and one undo should restore the earlier pattern. For a code with no glyph, the pattern should stay as it was.